The "Duplicate Measure Point" command does nothing today. It should copy the last microphone, shift it by the length, height and depth offsets typed in the panel, and keep its delay. A typed height should lift the copy, as the panel's label says. This saves users from entering nearby measure points again by hand.

In BindCommands, TMainVenueObjects wires AddMeasurePointAction, SaveOverlayAction and ImportOverlayAction, but DupMeasurePointAction has no handler. I'll register one that reads the offsets from panelWidget_ and asks microphones_ to duplicate. The panel works in the user's axes, where Z is the height. The scene uses X, Y and Z, with Y as the vertical axis pointing down. So the call passes XOffset as length, ZOffset as height and YOffset as depth. Swapping the axes here in the handler keeps that mapping in one place. The microphones side then only has to deal with length, height and depth.

TMicrophones needs a new DupMeasurePoint. It returns null when the project has no microphone. Otherwise it builds a TNewMic from the last mic: X plus length, Y minus height, Z plus depth, carrying over MicDelay_ms, and passes it to CreateMeasurePoint. The test should pin down the null case with no mic added, that a copy is added, the downward-Y sign, the copied delay, and that the row's MicYBox shows the height.